Text settings such as the font name, default extension, file filter and the save and open dialog folders can be stored as bytes that are not UTF-8, for example a Latin-1 font name or folder. After a run, these should be written back exactly as they were read, byte for byte, rather than being corrupted by a round trip through a string.

The settings file holds its text items as bytes, and the window reads them as UTF-8 into QString. Writing them back with toUtf8 is fine for valid UTF-8. But a Latin-1 byte such as é on its own decodes to a replacement character, and no QString encodes back to the original byte. So simply saving and closing silently rewrites the user's font name or folder. I add a read helper, textFromStored, next to the existing fontStyleOn and flagValue helpers. I also add a write helper, storedFromText, that takes both the current text and the bytes originally read. If decoding the original bytes still gives the current text, the user left the item alone, so I write those original bytes. Otherwise I write the new text as UTF-8. This avoids guessing a fallback encoding.

Every place that reads or writes these text items has to go through the pair and keep the bytes it read. I still need to check the load and save code for that. A test should store non-UTF-8 values for the font name, default extension, file filter and both dialog folders. It should then start and close the window and compare the written file byte for byte.